The fuzzer, the unit tests and the benchmark each write their own glue that turns a compiled name regex's replace result into a ReplaceResult. Only the Find/Replace page's private version is what the tool actually runs. These copies already differ from it, so fuzzing and tests may not exercise the real behaviour. One shared adapter should serve all of them.

In the fuzzer, the lambda captures the NameRegex's shared pointer by value and the settings `s` by reference. It calls `replace`, maps Done, TimedOut and anything else onto ReplaceOutcome, and always carries `out.text` along. The page's static `regexReplace` works differently: it returns empty text for TimedOut and BadReplacement. So the fuzzer checks a slightly different contract from the one the tool applies. The unit test helper and the benchmark have their own copies too. The benchmark's copy even reports Done no matter what the outcome is.

I'll move the adapter into the core find_replace unit as a free `nw::regexReplace`. It takes the regex, the replacement and the all flag by value, so no caller's settings are captured by reference. The header only needs a forward declaration of NameRegex and `<memory>`. The free function doesn't handle a null regex, so the page has to check `c.regex` before calling it. In the fuzzer the pointer comes straight from a successful compile, so it is probably never null there. A test should pin down that a timeout or a bad replacement gives an empty name.